The same small "read a field as text, or empty if the field is missing" helper is copied into several source files: the template SMS sender, the session/setup code, the appointment-book settings code and the appointment-book form. The SMS sender also builds today's date string by hand. These copies can drift apart, and the dates may stop matching the format used elsewhere for SQL. I want one shared way to read field text and one shared way to write today's date for SQL, used everywhere. Behaviour, including the daily-batch date match, must stay the same.

The template SMS sender has two helpers in its anonymous namespace. `today()` formats `QDate::currentDate()` as "yyyy-MM-dd". `text()` looks a field up with `FindField` and returns its `AsString()`, or an empty QString when the field is missing. `text()` reads the clinic flags (`KENDISMS`, `UNVANI`, `TELEFON1`), the account credentials for `SmsGonder`, every recipient column and the batch `ROWNO`. `today()` feeds the `ODEME` last-payment update in `acceptedWrites`, the `TARIH=` filter on `GONDERILECEKMESAJLAR`, and the `TARIH` written when `logInDailyBatch` starts a new batch row. Other files carry their own copies of the field helper, as `fieldText` or `text`, and each one has the same body apart from its variable names.

The copies work today, which makes the duplication easy to miss. A fix to one copy, such as a different handling of missing fields, would not reach the others. The hand-built date string also repeats a format that SQL date handling should own in one place. The three date uses in this file must agree with each other, and with whatever other code writes `TARIH`. If they drift, the daily batch lookup misses its own row.

So I will call a single `FieldText(const TClientDataSet &, const char *)` with the same contract as the local copies. For dates I will use `DateToSQL(QDate::currentDate())` and drop `today()`. I could instead keep a local `today()` that wraps `DateToSQL`, but that still leaves one private helper per file, the pattern I am trying to remove. Three direct calls read clearly enough. I will not change the helpers `numberIn` in the book-hours code or `fieldDate` in the session/setup code; they are not duplicated in the same way.

The main edge case is the date format. `today()` produced "yyyy-MM-dd". I still need to check that `DateToSQL` returns exactly that, with no quotes of its own, because the result is passed through `QuotedSql` again. If it quoted or used another pattern, the `TARIH=` query would find no batch. A second "AutoGunluk" batch row would then be appended each run, and the `ODEME` updates would write a different string. The missing-field case also has to keep returning an empty string and not fail. `LoadAccountAndFilters` compares against "True", and `.trimmed()` is called on recipient values, so both rely on that.

Every other file must change in the same way. The session/setup code drops its `fieldText`. The book-hours code drops `text`. The planner form drops its copy and includes the header that declares the shared helper in place of `SqlText.h`. I still need to check that this header also provides `QuotedSql` and `DataSetOpen` there, and to search for any other private copies. Longer call names push a few lines past the column limit, so the KVKK message expression and `sendOne` get reflowed. That is only layout; the logic of those expressions stays as it is.

A test should pin down that the shared field reader returns `AsString()` for a present field and an empty string for an absent one. It should check that the SQL date form of a fixed date is "yyyy-MM-dd", and that it is quoted once when passed through `QuotedSql`. For the sender, a test can check that the batch row written by `logInDailyBatch` is found again by the `TARIH` filter on the same day. It should also check that an accepted `ODEME` SMS writes today's date in that same form.